The same pieces of logic are copied across several graphic and SVG controls. One is converting a bitmap into a Qt image by locking its pixels and copying each scanline. Another is composing a control's transform with its parent's absolute matrix. The transparent graphic control's paint path, the SVG image widget's SetPicture, TVQGPShape, and the SVG image controls each carry their own copy. When one copy changes, the others can drift apart. I want a single shared implementation of each, used by every control, with rendering and transform results unchanged.

Right now TVQCustomTransparentGraphicControl::paintEvent locks FBuffer for reading in 32bpp ARGB and builds a QImage of the locked width and height. It copies each row from Scan0 plus y times Stride into the image's scanline, unlocks, stores the result in FLastPaint and draws it. TVQSVG_Image::SetPicture does exactly the same thing with its bitmap argument before turning the image into a pixmap. TVQGPShape::GetAbsoluteMatrix checks whether parentWidget() is an IVQGPControl. If it is, it returns FTransform->Matrix() multiplied by the parent's absolute matrix; if not, it returns the control's own matrix. TVQSVGImage and TVQSVGThreadImage repeat that body word for word.

I'll pull these into two free functions declared next to IVQGPControl in the shared header so every control can reach them. BitmapToQImage takes a TVQGPBitmap pointer and returns the QImage. ControlAbsoluteMatrix takes the QWidget and the control's own matrix. I pass the own matrix in rather than reading an FTransform from the widget, because each class owns its transform separately and there is no common base exposing it. A mixin or base-class method is the obvious alternative, but it would mean reshaping the class hierarchy just to share three lines. The multiplication order has to stay own-then-parent, as MatrixMultiply(own, parent) is called today. The stride-aware copy also has to stay, because rows may be padded.

The same cleanup touches related duplicates elsewhere. The SVG root lookup becomes SVGRootOf, replacing the job file's anonymous PaintRoot and the copies in the panel and image. Scale clamping becomes ClampScaleFactor, and viewer switching becomes SVGViewerSwitch. The panel's clamp used two independent ifs rather than an else-if. Since 0.01 is below 100, both forms give the same result, so folding it in keeps behaviour. Callers of SVGRootOf must pass a null document when FSVGDocument is null, so it still yields nullptr.

Tests should pin a bitmap with a known pixel pattern, whose rows are padded if that can be arranged, and check that BitmapToQImage reproduces the exact ARGB values. They should also check the absolute matrix for a control under a graphic parent and under a plain QWidget. Finally, they should check that the root lookup returns the document for an empty id and nullptr for an unknown one.